Shutting down the relay has two problems today. If a SIGHUP-triggered reload is stuck reading its configuration, for example from a file on a hung mount or a FIFO with no writer, shutdown waits for that reload forever. In addition, once the reload handling stops, SIGHUP gets its default action back. A SIGHUP that arrives with or after SIGTERM can then kill the process, which loses its normal exit status and shutdown line. Shutdown should wait only a bounded time for a reload in progress, and SIGHUPs around shutdown should never end the process.

Right now `ReloadTask::Stop` clears the stop callback, wakes the `SignalWatch` and joins the thread unconditionally. It then resets the watch, which closes the signalfd, and unblocks SIGHUP in the calling thread with `pthread_sigmask`. If the loader is blocked in a read that never returns, the join never returns either, and the process hangs on its way out. The unblock causes the other problem: a SIGHUP still pending, or one sent just after SIGTERM, hits the default disposition and terminates the process. The exit status is then a signal death rather than 0.

`std::thread` has no timed join, so I will have the thread report that it is done. Once the loop ends, it sets a `finished` flag under a mutex and notifies a condition variable. `Stop` waits on that with `wait_for` up to a bound. If the flag is set in time, it joins. Otherwise it detaches and warns "Reload still running at shutdown, not waiting for it". `Stop` returns a bool so callers can tell which case happened. The bound is a parameter with a named default in the header. A detached thread can outlive the `ReloadTask`, so it must not touch task members. That is why the watch moves, together with the mutex, the condition variable and the flag, into a `Shared` struct held by `shared_ptr`. The thread captures that struct, not a raw `SignalWatch*`. The stop callback can keep its raw pointer, because it is reset before the wake and the struct keeps the watch alive. I will drop the SIGHUP unblock entirely. Leaving SIGHUP blocked means a detached thread stuck in its loader changes nothing for the process, and late SIGHUPs are simply never taken.

Some edge cases need care. `Stop` stays idempotent through `stopped_`, and the destructor still calls it. A pending SIGHUP may still start one more reload after the wake, and the bound covers that reload too. The flag and the notify come only after the loop exits, so a reload that is still running counts as unfinished. The header contract comment has to change to match, and so does the comment in `Resources` that says SIGHUP is default again.

Tests should pin down both outcomes. First, a stream of SIGHUPs around SIGTERM still gives status 0 and exactly one "Received shutdown signal" line. Second, a config read from a FIFO that nobody writes to again, with a SIGHUP followed by SIGTERM, still exits 0 well before a kill safeguard fires, and logs the warning exactly once.